Storing a value into a table cell with dbms_set/4 has two problems. A byte column silently keeps only the low 8 bits, so 300 becomes 44. A float column can overflow without any error. When the term has the wrong kind, the only message is a bare "Term has invalid type!".

The call should raise a representation error for any number the column cannot hold, and leave the cell unchanged. Type refusals should name the predicate, the argument, the expected kind and the kind actually found.

Right now GapicBINTable::set takes only the row, the column and the term ref. It reads the value with gapic_get_float or gapic_get_int, and the only message these give is the generic "Term has invalid type!". For a byte column it stores v & 0xff. For a float column it narrows the double with static_cast<float>, so a finite double outside float range quietly turns into infinity. Both are silent data corruption.

My plan is to pass the gapic::Call and the argument number into set, which means the header needs gapic/predicate_table.h. That lets set use call.int_in and call.float_in, so a refusal reads like "dbms_set/4 - arg 4: … (a float is expected, not an integer)". A byte outside 0..255 throws representation_error("byte"). A float column throws representation_error("float") when the narrowed value is infinite but the source value was not; this still lets a real infinity through. I throw before any write, so the cell keeps its old value.

The caller dbms_set has to pass call and 4. Tests should check that 0 and 255 are stored, that 256, 300 and -1 raise the byte error, that an overflowing float raises the float error, that the cells keep their old values afterwards, and the exact new message text.